The part button (Command11) checks the lookup box against the part limit on the raw text, so full-width digits like "１８" are not cleared the way "18" is. Separately, a half-width long-vowel mark typed as the dash is not recognised. Both should read the same as typed lookups.

Right now readVerseEntry folds the typed text itself. It turns full-width digits into plain ones, and it turns a full-width minus or the full-width long-vowel mark into "-". VRDGOU::endPart, though, hands Text3's raw text straight to common::readNumber. So a part number an input method types in full width probably gets through the check against kParts: "１８" is not cleared, and "-" is appended after it. On top of that, the dash folding misses the half-width long-vowel mark U+FF70. The typed-forms test data also already lists the minus sign U+2212 as a dash form, but the folding only accepts U+FF0D and U+30FC, so U+2212 needs adding too.

I'll pull the folding out into a small function, entryText, and declare it in the header so endPart can run the box text through it before readNumber. That keeps a single definition of how the box is read, rather than a second copy of the mapping in endPart. readVerseEntry then calls entryText, and its own behaviour stays the same apart from the wider dash set. Tests should check that "１８" empties the box just as "18" does, and add a typed form that uses the half-width mark, "５ｰ１２".